Under a batch scheduler or through tee, runfold's console lines show up only when the run exits, which leaves job logs blank while the run goes on. Under a job's virtual-memory limit, runs with many threads can also fail. This happens because of reserved address space, not memory actually in use. Both should just work.

When standard output is a pipe or a file, stdio block-buffers it, so the few console lines runfold prints sit in the buffer until exit. Making stdout line-buffered at the top of main, before run_main prints anything, fixes this in one place. There are only a few lines, so the cost is nothing. Each line still leaves whole. Flushing at each print site instead would be scattered and easy to miss.

The second problem comes from glibc. It can give each allocating thread its own arena, allows up to eight per core, and each arena reserves 64 MiB of address space. A `ulimit -v` or prlimit cap can be reached this way with little memory in use. The conversion's buffers come from pools, so a few arenas are enough. I set M_ARENA_MAX with mallopt to hardware_concurrency clamped to between 2 and 8. hardware_concurrency can return 0, and the clamp covers that. A test should convert a many-file CBCL run over http under an address-space limit. Another should read the "Command Line: " line from a piped stdout while the run is still in progress.